When a SoundFont preset is exported, many sample headers that point into one long sample each get their own WAV file. A hostile or malformed font can make one preset write far more audio than the font holds. The export should stop with a clear error instead.

Right now, for each zone, the exporter first checks m_written to see whether the same cut already has a file. If it does, it reuses that file. If not, it picks a unique short name and calls writeWav for the frames from z.start to z.end. Nothing caps the total. A font can declare many headers over the same long stretch of smpl, each with slightly different bounds, and every one of them is written out in full. So the output can grow far past the input. Decoded SF3 data makes this worse, because compressed bytes expand.

I'll keep a running count of extracted frames in the exporter, counting stereo zones twice. Once the count passes a multiple of m_font.smpl.size, I fail with a translated message that names the preset. The multiple is larger for compressed fonts, and a kMostZones * 1024 allowance covers small fonts. I count only after the reuse check, so repeated identical cuts cost nothing. I chose this over a per-file limit because the problem is the total across many files, not any single one. A test should build a font with many overlapping headers and expect this failure. It should also confirm that a normal font still exports.